The data-tag tests still reach into the flight slot record for things that only the plot cares about: the tag widget, the tag's corner and the plotted symbol position (`ctx.flights[n].tag`, `TagX`/`TagY`, `PlotX`/`PlotY`). That mixes the station's flight data with how one plot happens to display it. This presentation state should belong to the plot, and the tests should read it from there. Every existing behaviour must stay as it is: selection colours, dragging, leader lines, hit testing, and the fresh tag a reused slot gets.

Right now the mouse handlers write plot state straight into the flight record. `DataTag_MouseDown` sets `tag.opaque`, `tag.textColour` and the drag start from `f.TagX`/`f.TagY` on `ctx.flights[slot]`. `picPlot_MouseDown` recolours `ctx.flights[slot].tag` for every scanned slot. `picPlot_MouseMove` rewrites `f.TagX`, `f.TagY`, `tag.left` and `tag.top`. So the flight slot holds screen pixels and a widget alongside the real flight data, like `PosLat`, `PosLon` and `HandoffState`. That is the coupling I want to remove. A second plot, or any reuse of flight records without a plot, would have to carry all this around.

The plot side is taking ownership of a per-slot record with `tag`, `tagCorner` and `symbol`, reached through `plot.flights.Of(slot, ctx.flights)`. The handlers are being moved to it. `TagReadOut` still takes `ctx.flights[slot]`, because the read-out is flight data. I could instead leave `TagX`/`PlotX` on the flight and only move the widget, but that keeps half the split. Moving the points together as `PlotPoint` values also lets the drag code work on one corner reference rather than paired integers.

In this test file, every read or write of `ctx.flights[n].tag`, `TagX`/`TagY` and `PlotX`/`PlotY` should go through a fixture helper, `OnPlot(slot)`, that returns the plot's record for that slot. That keeps each assertion short, and the fixture decides how the plot record is reached. Tests that set tag fields directly also go through it. That includes `HitTestFindsTheFrontmostVisibleTag`, which places both tags at 100,100 and then hides slot 0. `TagAt` still takes `ctx.flights` as well as the plot, so it needs a look to confirm it reads the tags from the plot record, not the slot. Otherwise those writes would no longer matter.

The awkward case is the selection outliving its flight. `DraggingTheSelectionOfADeletedFlightLeavesItsSlotFresh` clears slot 1 mid-drag and expects the tag corner x to stay -1 and `tag.left` to stay 9999. A later flight in that slot must also get its corner on its symbol after a redraw. Now that this state lives on the plot, clearing a flight slot no longer touches it directly. That is probably why `Of` is handed `ctx.flights`: so it can tell that a slot was freed or reused and hand back a fresh record. I'll make sure `OnPlot(1)` after `ClearSlot` still reports the unplaced values. The early return on `!IsOccupied` in `picPlot_MouseMove` keeps the drag from placing it.

`PressingThePlotTurnsEveryTagCyanAndTransparent` checks slot 500 as well as 0 and 1. So the plot's per-slot storage must cover every slot the `kScannedSlots` loop visits, even ones never occupied, and `Of` must create them on demand. The drag test keeps a `const FlightOnPlot&` across several mouse moves. That only works if the record stays at a stable address, which I should keep in mind when choosing the storage.

Outside this file, the redraw tests get the same rewrite through `OnPlot`. The workstation dispatch tests read `ws.plot().flights.Last(slot)` for tag middles, colours and the tag-to-symbol offset after a resize. The assertions themselves should not change: colours after press and redraw, drag start equal to the tag corner, `leaderEnd` at the pointer, the back-to-front stack order, and the unchanged `revision` when dragging with nothing selected. Those pin down that only where the state lives has changed.